The +CMGR (read message) and +CMSS (send from storage) handlers each carry their own copy of the code that parses the message index, checks the storage is ready and fetches the stored message, along with its error mapping. The two copies already have to be kept identical by hand, so any fix to index checks or error codes risks reaching one command and not the other. I want that lookup to live in one place, so both commands validate an index and report a missing or bad entry the same way. What either command answers, and in what order it checks things, should not change.

Today cmgr and cmss repeat one sequence nearly line for line. Each parses the index text with ParseNumber and answers kCmsBadIndex when it is missing or above 0xFFFF. Each calls storeReady for its storage, taken from mem[0] for CMGR and mem[1] for CMSS. Each fills a Record with the index and storage and calls Velk_GetMessage, turning VELK_E_NO_ENTRY into kCmsBadIndex and other results into CmsFor(res). The only real differences are where the index text comes from (the whole argument string for CMGR, the first split argument for CMSS) and which storage is used.

I'll pull this into one helper that takes the storage, the index text, an output Record and the Answer. It returns false once it has set the error on the Answer, so each caller just returns. I'm choosing a bool-plus-out-parameter shape over returning an optional Record because it fits the existing Answer style, where handlers set the error and leave. Inside the helper the order stays as before: parse and range-check the index, then storeReady, then the lookup. A bad index is therefore still reported before a store that isn't ready. Callers now read the storage setting before the index is parsed. That is only a read of settings, so nothing visible changes. In cmss the SplitArgs count check still runs first and answers kCmsNotSupported as it does now.

One detail: callers will declare a plain Record r without initialising it, so the helper must reset it to Record{} itself before setting index and storage. Otherwise stale fields could leak into Velk_GetMessage or into the reply. Everything after the lookup stays in each caller: CMGR's listing and its unread-to-read status update, and CMSS's recipient override and the send.

Tests should pin down that both commands still give kCmsBadIndex for non-numeric text, for values above 0xFFFF and for an empty slot. They should check that a store that isn't ready still gives the same error as before. They should check that CMGR on an unread message still lists it and then marks it read. And they should check that CMSS with too many arguments still answers kCmsNotSupported before any index check.